When the debugger runs against a simulated board (ZDB_SIM set) and FLOAD starts the flash programmer as a child process, the programmer programs a flash array of its own, not the debugger's board. The chip the user then debugs never holds the new image. A long-running programmer server also only writes the flash file when its board closes, and UDP hosts never say they are done. So the file lags behind what was programmed. Debugger and child should share one flash, the file should stay current, and it should not pile up.

Right now the flash file follows ZDB_SIM_FLASH. A board reads it when it opens (flash_file_opened) and writes it when it closes (flash_file_closed). If the variable is unset, nothing is shared. So a child programmer started from the debugger has its own private flash. The fix is a new function, share_flash_with_child_programs, which the debugger calls when ZDB_SIM is set. If the user has not already named a file, it sets ZDB_SIM_FLASH to a per-process file. Children inherit the environment, so they find the same path. The file goes in XDG_RUNTIME_DIR, else TMPDIR, else /tmp, and its name contains the pid. First I unlink any stale file left by an earlier process that had the same pid.

Cleanup has a catch. An atexit handler removes the file, but static destructors run after that handler, and cables closing there would call flash_file_closed and write the file back. The state therefore lives in a leaked static object that survives those destructors. It carries an "ended" mark, and flash_file_closed skips the write when the process has ended and the path is ours. It still decrements flash_file_users.

For the server I add flash_file_flush, which writes the file while the board stays open. The programmer loop calls it once poll returns 0 (the 200 ms timeout) after it has served anything, then clears the flag. A test should check three things: the child sees the parent's flash, no file is left after exit, and a quiet server has written the file without closing.